While the shortcut recorder is recording, it grabs the whole keyboard. Combinations that other programs hold get swallowed, and the only way out is to press Escape. Clicking another field or switching windows leaves it recording with the global shortcuts still suspended. Recording should end without a change once focus leaves the field, unless a menu is popping up. Other programs should keep their keys. A refused candidate's message should not outlive the cancelled recording.

Today `holdKeyboard(true)` suspends the global shortcuts through `m_globalShortcuts`. If the field is visible, it also calls `grabKeyboard()` on it, and the matching release happens when recording goes idle or the view is destroyed. That is what lets a combination another program owns reach the field and be refused as taken. It also means the field keeps the keyboard when the user moves elsewhere. I'll drop the grab entirely and rename the helper to `suspendShortcuts`, with `m_suspendsShortcuts`, since that is all it does now. Without the grab, keys reach the field only while it has focus. So I need a cancel path: a public `cancelRecording()` that does nothing when idle and otherwise goes idle. Then it re-runs `validateCurrentShortcut()`, so a refused candidate's error is replaced by the verdict on the kept shortcut. Escape, `hideEvent` and the field's `focusOutEvent` all use it. Focus-out has to skip `Qt::PopupFocusReason`, because a context menu over the window is not the user leaving.

The header comment needs rewriting to match. The existing test expecting the error to linger after Escape must flip to valid with no error. The live rig should activate the window and check that the field has focus before typing, because keys no longer arrive without focus. A test for focusing another widget ending recording would be worth adding.